Recipient rows are plain nine-string arrays, so code reads fields by bare index, for example `(*recipient)[1]` for the recipient's name. That is hard to read and easy to get wrong. Each field should be reachable by a meaningful name. Code that handles whole rows in column order, such as the dump and memory accounting, must keep working unchanged in behaviour.

Today `Recipient` is `std::array<std::string, kRecipientColumns>`. Callers index it by magic numbers, like `[1]` for the name in `documentName`, or they range-for over it, as `memoryBytes` and `writeDump` do. I want a struct with named members: id, name, street, postcode, town, province, pages, size and document. The header comment should note that readers may put other values in a column; under PREAVVISI, for example, the province sits under "id".

I still need positional access for the code that walks columns in table order. Rather than hand-write a switch, I'll keep a constexpr table of member pointers in an anonymous namespace, and have both `column()` overloads index through it. Its order must match the header comment exactly. `kColumns` sizes the table, so a missing entry gets value-initialised to null rather than flagged. I keep `kRecipientColumns` as an alias, and I default `operator==` because array comparison was probably relied on. Every range-for and `[i]` use has to switch to `column(c)` or a named member, and the rest of the project still needs a check for these. A test should pin down that `column(c)` maps to the right named field for all nine columns, and that the dump output is unchanged.